A player who picks a custom ball does not reliably see it on the table: in some screen modes the chosen ball still looks like the standard chrome ball. The ball the player chose should show its own colour in every screen mode.

The ball program is built from `ball_shader_program_sources` with only the combined and linear switches. With the combined cube maps the shader probably never samples the ball's own surface maps, so a custom ball comes out as plain chrome there. I'll add a surface switch and decide it in one place. Without combined maps it is always on. With combined maps it is on only when `get_graphics_custom_ball_type` is 2 through 5, because the standard balls really are plain chrome there and shouldn't pay for extra sampling. `acquire` and `ball_display_build_programs_ahead` must pass the same value, or the build-ahead caches a program nobody asks for. `bind_textures` still needs a look to make sure the surface maps get bound in the combined case.

For the test, the pack generator needs an option that writes the first custom ball's faces with a solid colour and straight normals, in the face layout the generator uses. The test runs in every screen mode. It sets a red colour, picks custom ball type 2, places the ball, and checks that red beats green and blue by more than 60 at the projected pixel.